On Windows, the settings class and its format handlers still compile members that nothing on that platform uses. These are PSettings' default constructor, contains, remove, clear and isValid, plus the handler's setPath and the INI handler's no-path constructor. The Windows build should carry only what it uses, and other platforms should keep the full interface unchanged.

Today the default PSettings constructor builds a type -1 store with a PSettingsHandlerDull. It sits outside the existing _WIN32 guard, unlike the profile-storage constructor. contains, remove, clear and isValid are also compiled everywhere. The matching handler pieces, PAbstractSettingsFormatHandler::setPath and the pathless PSettingsIniHandler constructor, are unconditional too. These appear to be reached only from non-Windows code, so on Windows they are probably dead weight.

I'll move the default constructor into the existing #ifndef _WIN32 block. I'll put a second guard around the contains-to-isValid run, and guard the same members in both headers so declarations and definitions agree. value, setValue, allKeys and sync stay unconditional. I still need to search for Windows callers of these members, including tests and any default-constructed PSettings, since those would stop compiling. A test should confirm the Windows build compiles and links, and that non-Windows tests of contains, remove, clear and isValid still pass.